Points that lie exactly on an axis end are missing from the plot today, and points just inside an edge are drawn as clipped half-circles. A data point on the box's edge is real data and should appear as a whole marker, reaching over the black frame where it needs to. This should hold the same way in the window and in every exported picture (bitmap, SVG, PDF, PNG). Points beyond the axes, as after a zoom, should still not be shown. Users currently lose or misread boundary data, which matters most for corner and edge values.

At present drawMarkerLayer computes PlotBoxInside, which is the box's pixels inset by one on each side, inside the two-pixel frame. drawMarkers draws into that rectangle, or into its intersection with the dirty clip, and sets it as a clip on the painter. Every marker is therefore cut at the inner edge of the frame. The geometry side has the matching rule: PlaceMarkers uses strict comparisons, so a point exactly on an axis end never becomes a marker. The header comment even relies on this. Because markers can never cover text or frame, the base layer and then the marker layer, drawn in this order, still give RenderPlot's picture.

To show edge points whole, PlaceMarkers has to accept the inclusive range. I want a guard against coordinates that map to non-finite plot positions, since an axis as wide as the float range has ends that cannot be drawn. In the renderer I stop clipping to the box. The area passed to stampMarkers becomes the whole surface (plot.setup.pixels) when there is no dirty clip, and the dirty clip itself otherwise. The painter is clipped only when a dirty clip is given. The canvas's suggest rings used the same helper, so they clip to the dirty rect alone. PlotBoxInside then has no remaining callers and goes from both the source and the header.

Once markers can lie over the frame, and possibly over tick labels near the box, the order of drawing matters. The window keeps the base layer (frame, axes, texts) and redraws markers over it. RenderPlot must therefore draw the texts before the markers, or an exported file would differ from the window wherever a marker touches a label. I considered keeping a clip set to the box plus its frame, but a marker at a corner would still be cut. Drawing the markers last is simpler and matches the window. The header comments need rewording to describe the new order and to drop the claim that nothing lies under the markers.

Tests should check that the geometry accepts points at 0 and at 320 on an axis running 0..320 and rejects -1, 330 and 321. They should also check that a corner point, a bottom-edge point and a point just inside the left edge each show blue pixels outside the box and its frame. That check has to hold in the bitmap, SVG, PDF and PNG exports, rasterising the vector files with external tools.